The shared simulator test helpers still carry wrappers that the remaining tests probably no longer call: `answer::at`, `map_store`, `phase` and `device_list`. The suite is being pared down to a smaller set of checks, and helpers without callers are noise that drifts from the protocol. The helper set should hold only what is still used, and `map_all_stores` should map every store exactly as it does today.

Today `answer::at<T>` reads a little-endian value out of the reply block at an offset. `map_store` wraps `map_extents` as one batch of one extent, with flags defaulting to 5. `phase` sends request 10 with the step written at byte 136. `device_list` sends request 3 with the record cap at byte 8, and both of those default to a length of 528. The tests around these helpers are being trimmed: other files drop checks for refusals, unknown types and sysfs sizing. So the callers of these helpers are probably gone as well, but I still need to grep the whole test tree before deleting anything. A full build of every test target will confirm it, because an inline helper in a header produces no warning when it is unused.

The only caller of `map_store` that I know of is `map_all_stores`. Rather than keep a one-use wrapper, I'll write the call directly as `map_extents(dev, k, 5, 1, 1000 + 100 * k, 0, 16)`. That is exactly what the wrapper expanded to with its default flags. I'll move the note about flags 1 | 4 meaning first and last onto `map_all_stores`, so the magic 5 stays explained. Behaviour does not change: each of the three kinds still gets one 16-sector extent starting at 1000, 1100 or 1200. The tests that use `map_all_stores` should pass unchanged, and that is the check here.